Each command-line tool (lctune-synth, lctune-record, lctune-analyse) handles --help and --version on its own. Each one prints the usage text or "program version" and exits 0. This is the same block copied into every main. I want that behaviour in one place so the tools stay consistent and new tools get it for free.

Right now every tool's option loop starts by comparing parser.name() against "--help" and "--version". On --help it calls fputs with its kUsage. On --version it calls printf with a hard-coded program name and kVersion, so each tool also includes platform/Version.h. The program name is already given to OptionParser's constructor, so repeating it in the printf string is redundant and could drift. I'll add a const method on OptionParser that takes the usage text and returns true when it has answered. It prints the usage for --help, or program_ plus kVersion for --version. Each tool's caller then returns 0. The parser doesn't exit itself, because leaving the exit to main keeps the control flow visible there.

One edge case: a positional argument that happens to spell "--help" must not trigger help, so I check positional_ first. An inline value such as --help=x is still accepted, as it was before. The Version.h include moves out of the tools and into the options source. A test should check that the stdout text for each tool matches what it printed before, and that positionals are ignored.